When the toolbox writes a large amount of output, replaying the captured messages is slow and memory-hungry, because it builds every line up one character at a time before printing it. Replaying should stay fast and use little memory, while still counting warning lines and showing the output unchanged.

Right now `pass_on` reads the temporary file in 64 KiB chunks. It then appends every byte to a `line` string. On each newline it checks `starts_with(kWarningHeading)`, writes the line to `out` when `show` is set, and clears it. Whatever is left over without a newline gets printed at the end. So every byte goes through a per-character string append and a per-line stream insertion. One very long line, for example a dump with no newlines, grows `line` to the size of the whole thing.

All the warning count needs is the first `kWarningHeading.size()` characters of each line. So I'll keep only that prefix. I append while it is shorter than the heading, bump `warnings` when the prefix equals the heading, and reset on '\n'. Output then becomes one `out.write` per chunk, followed by a flush. The bytes come out in the same order, and the trailing partial line is already covered by the chunk writes. The equality test can succeed at most once per line, when the prefix reaches full length, so it counts the same newline-terminated lines as `starts_with` did, and also counts a final line with no newline that starts with the heading, which the old code never checked. Edge cases are a heading split across chunk boundaries, a short line followed by '\n', and a final line with no newline. Tests should cover those, plus a line that merely contains the heading somewhere other than at its start.